Snapshot-write failures are logged with error text from a function that can share one static buffer across threads. If snapshots are written while other threads also format errno text, the warning can show the wrong or garbled reason. The logged reason should always match the actual failure.

In WriteSnapshot, each failure path (creating the temporary beside the target, writing or closing it, renaming it into place) logs a warning built from std::strerror. strerror may return a pointer into shared static storage. Because snapshots are probably taken off the main thread, another thread can overwrite that text before the log call formats it. The close path already copies errno into write_error before calling close, and picks between that and the later errno. I keep that choice and change only how the code turns it into text.

strerror_r would fix this, but it comes in GNU and XSI forms with different return types. I would need conditional code to handle both. Building a std::error_code with std::generic_category() and calling message() avoids that and gives an owned string. The file needs <system_error>. <cstring> probably still serves other calls. Other files using strerror deserve a look. A test should force a failure, such as a target in a missing directory. It should check that the warning contains std::generic_category().message(ENOENT).